Transfer code is being moved off the old project helper onto a per-unit session, but the panel error texts it reports (C001, C002, C006, Z003, Z004, Z008, T006, T007, tag-list rebuild, multiplexer mismatch and connect prompt, invalid and old firmware) need to come from one shared place. Every path must keep showing the exact wording users and tests already depend on.

Right now this header only forward-declares Interaction and TQMStatusResp and offers ChecklistTexts and OperationTitle. Callers such as QueryUnitInformation already pass kC001Text to StatusIdCheck and want it from the transfer texts rather than the helper, so the message strings have to be reachable here. The C001 text probably lives with TQMProjectHelper today, and the other texts likely do too. That needs a look, because any leftover definition would clash once both headers are included. I'm defining them as inline constexpr const char* in the lumora namespace. That gives one definition across translation units with no static-initialisation order to worry about. It also keeps them plain C strings, which matters for kOldFirmwareFormat: it is a printf-style format with two %s slots, the firmware revision and the firmware directory.

The wording has to be copied exactly. That includes the double space after "Z008:" and "T006:", the trailing space on the multiplexer mismatch sentence (something is probably appended after it), and the embedded newlines and split fragments in the firmware notice. Every file that used the old definitions needs its include switched. A test should drive a wrong-panel case and check the reported error matches kC001Text verbatim. A multiplexer mismatch case should check that the message starts with that sentence.